Today one DDE command that waits for its answer holds up every action behind it: program starts, window closes and commands to entirely different programs, from this state change and all later ones. A peer that hangs or answers slowly can delay a "ring" program until the call is long over, and the queued commands still go out much later with stale values. Program starts and window closes should run at once. A command should wait only behind earlier commands to the same program. A command that cannot start within a few seconds of its state change should be dropped and logged, not sent late.

Right now every action goes through one global queue, in event order and in table order within an event. A kind 3 or 4 command sets `talking` and stops `pump()` until its answer comes back. Nothing else moves in the meantime: not a kind 0 program start, not a command to another service. The old test spells this out: while the Peer command is held, `rec.started` stays empty. The DDE test also logs the `touch` program start last, after the command times out.

The single queue was there to keep ordering, on the idea that a program start might depend on an earlier window closing and a command might depend on an earlier one. The only ordering DDE really needs is per conversation: one command at a time, in order, to the same service and topic. So I replace the queue with a map of lanes keyed by the command's "service|topic" string. Kinds 0 to 2 run before `RunActions` returns, in table order. A kind 3 or 4 command goes out at once if its lane is idle, and otherwise waits in that lane. I considered putting a timeout on the whole queue instead. That would still let a hung peer delay unrelated programs by its full timeout per command, so per-program lanes are the better fit. The service name can hold a placeholder such as a number, so a lane has to be removed once it is idle and empty, or the map would keep growing.

Staleness needs its own rule. Each pending command records a monotonic deadline, `kStartWithinMs` (5000) after its state change. When `pump(peer)` reaches a command whose deadline has passed, it does not send it. It logs it with `NotStartedText()` and tells the caller that result, then moves on to the next command, which may still be on time. For tests the clock has to be injectable: a stepped clock set with `setMonotonicClock` and reset to nullptr at the end of the test.

Several edge cases need care. The `done` callback for a state change must fire only after its last action in every lane has ended. In the new test, answering Other|Topic must leave `ringing` unset while Peer|Topic is still pending. Placeholders in a queued command keep the values of its own state change, so the poke that goes out late still carries 0407654321. `EndActions` still has to end every running conversation and report every waiting command as "Not run: the program ended". It now does this per lane, and program starts no longer show up there because they have already run.

Other things change along with this. The header comment on `RunActions` needs rewriting. The DDE test now checks that the program start's file exists while the command is still unanswered, and that the log order is `touch` first, then the command. The hung-peer program test needs to accept that some commands may be logged as not started in time, depending on timing.

The rewritten actions test should establish the following. While Peer|Topic is held, the Other|Topic command and both program starts go out at once. A Peer command answered just inside the limit lets the next Peer command go out with the later state change's number. Past the limit, the waiting command is dropped with a dated log line carrying the not-started text, and a later command is sent on time. At the end, the running command reports "ended", the waiting one "Not run: the program ended", and after that a new state change runs straight away with nothing left over.